The free-space manager in the storage engine re-reads map pages from disk over and over. Every map lookup reads its page afresh, so one operation that marks pages in both maps, or grows the file, reads the same map page several times. The one PFS page that is kept is held across operations and dropped only when header fields reload or that page is written, so it can go stale after another process changes the file. Each map page should be read at most once per operation and never reused after the operation ends.

Today `ReadMapPage` builds a new `TZDBPage`, reads it through `InternalReadPage` and hands back a `std::unique_ptr`, so every caller owns a private copy and every call costs a disk read. The only reuse is `FPFSReadCache`, a single slot used by `GetPageUsageFromPFS`. Its comment claims it lives "within one call", but it is only reset in `LoadHeaderFields` and in `WriteMapPage` when the page numbers match. So it survives between operations, and nothing covers the other map pages that the marking and growth paths touch.

I want a cache scoped to one operation instead. The operation holds the header lock, so no other process can change map pages while it runs, and dropping everything when it ends removes the staleness. I'll keep a vector of owned pages plus a depth counter, with a small RAII guard that increments the counter and clears the vector when the outermost guard exits. That makes nesting harmless and also clears on exceptions. `ReadMapPage` then returns a raw pointer into the cache, and the page-type check still runs on a cache hit. Because the vector holds `unique_ptr`s, pointers stay valid when more pages are pushed. The one catch is a new `NewMapPage` for pages a growth creates: it must replace any cached copy of that page number, which invalidates older pointers to it, so callers must not keep those. Writing goes through the cached object itself, so the cache agrees with what was written, and `WriteMapPage` no longer needs to invalidate anything. A linear search is fine for the handful of pages one operation touches.

The callers that now take a `unique_ptr` must switch to the pointer form, and the public operations need a scope opened near the top. `GetPageUsageFromPFS` opens its own scope, so when it runs outside any operation it reads on every call. The remove/erase in the source probably needs `<algorithm>`. Tests should check that one marking operation reads each map page once, that a page written and then read in the same operation returns the written bytes, that an inner scope ending doesn't clear the cache, and that a change made after an operation ends is seen by the next one.